The main window redraws far more than it needs to. Several times a second, while a song plays, it resets every label, re-enables every button, moves the seek slider to where it already is and invalidates the whole dialog. The spectrum bars are redrawn on every tick even though their values change only once a second. All of this happens even when the window is minimised or hidden in the notification area. The result is flicker and wasted CPU. Only what actually changed should be redrawn, and nothing should be drawn while the window cannot be seen. The main window should also answer the lyric band's requests for a fresh playback position while playing.

Right now `UpdateDisplay` runs on every position tick from `OnTimer`. It calls `SetWindowText` on the status, time and path labels and `EnableWindow` on all five media buttons, then ends with `Invalidate(TRUE)`. That invalidate is needed because the labels paint no background, so the picture has to be redrawn under new text. The tick also calls `m_sliderSeek.SetPos` unconditionally. On the last dot phase, `StepDots` invalidates the whole window as well. `StepBars` recomputes values from `_time64` and draws them every time. So the whole dialog is erased and repainted many times a second, and none of it checks whether the window is minimised or hidden in the tray.

I want to redraw less rather than draw more cleverly, so the fix is to compare before acting. A small `SetLabel` helper reads the label's current text and returns if it is unchanged. Otherwise it sets the text and redraws only the label's rectangle in client coordinates, with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. That brings back the picture under the transparent label and the label itself. The labels now take wide strings. The status and time strings are GBK, so they go through `CStringW::FromGbk`, and `g_strSongPath` is passed as is. `EnableButton` does the same check for buttons: it calls `EnableWindow` only when the enabled state differs. The slider gets `SetPos` only when `GetPos` differs.

The dots are not part of the picture and have to disappear on every display update. Instead of invalidating everything, `RepaintDots` invalidates just the two dot places from `DotPlaceBounds`. The last dot phase uses it as well. A `CanBeSeen` check (visible and not iconic) guards the label redraw, the dot repaint, the dot drawing and the bars. A label's text still changes while the window is hidden, so when it is shown again the normal paint picks up the current text.

The bars need memory. I keep the last drawn values in `m_arrBarsShown` and a flag `m_bBarsShown`, and skip drawing when the flag is set and `std::equal` finds the same values. Exact comparison of doubles is fine here, because identical seconds produce identical results from `MakeBarValues`. The tricky edge is a `WM_PAINT` that repaints the picture over the bars' box, which wipes the bars. In `OnPaint`, before `CDialog::OnPaint` validates the region, I read the update rectangle with `GetUpdateRect`. If it intersects the spectrum static's rectangle, I clear the flag so the next bar tick draws the bars again. The actual bar drawing moves into a `CBarBox` member, `m_barBox.Draw`, in place of the free `DrawBars`.

The lyric band now runs its own frame timer and asks the main window for a fresh device reading. I add an `OnLrcReadPos` handler, mapped to `WM_LRC_READPOS`, that calls `PublishLrcPosition(false)` only while `g_bPlaying`. The header needs the new members, helper declarations, the `CBarBox` and `PlayerState.h` includes, and the message map entry. Where `WM_LRC_READPOS` and `BAR_COUNT` are defined still needs a look. `<algorithm>` is needed for `std::equal` and `std::copy`.

Tests should check the following:
- an unchanged label text causes no `SetWindowText` and no redraw;
- unchanged button states cause no `EnableWindow`;
- the slider is set only on change;
- bars draw once per distinct set of values;
- a paint whose update region touches the bars' box makes the next tick draw them again, and one elsewhere does not;
- nothing is drawn while the window is iconic or hidden;
- the read-position message publishes only while playing.